When an operation fails at run time, the program shows a message and ends with status 1. The check for this only asks that the message somewhere mention the kind of control, the object and the member. Any wording passes, including a muddled or untranslated one. The message should read as one clear Russian sentence. It should name the member in «», then the kind of control and the object in brackets. A second line should say that the program will close. The check should hold it to exactly that wording.

Today failureShowsAMessageAndEnds_data supplies a QStringList of names for each row. The test starts the real program in its own process and keeps the lines that begin with "message: ". It then requires exactly one such line and checks only that this line contains each name. That guards against a message that forgets the object. It says nothing about word order, the Russian phrasing, or the closing sentence. A message such as "Label Form1.l3 Caption" passes as well as a proper one.

I am replacing the list column with a single expected message string and comparing the whole line with QCOMPARE against "message: " plus that string. Containment checks cannot pin the order or the surrounding words, so they are not enough here. The child reports the message on one line, so the line break between the two sentences appears as a literal backslash-n. In the source that is written "\\n", and I am adding a comment on the data function so a reader does not mistake it for a real newline. The expected texts are "Ошибка выполнения: не удалось выполнить «Caption» у объекта Label (Form1.l3)." and the same pattern for «Show» on Form (Form2). Each is followed by "Программа будет закрыта." The comment over the test changes to the new order: member, kind of control, object.

The code that builds the message probably needs a look so that it produces exactly this text for both rows. The test should still require exactly one message, at least one button line, and exit code 1, as it does now.